Drawing the spectrum UI depends on a parameters header kept under the plugin code. It also does per-frame preparation inside the paint call and has nowhere to keep rendering state between frames. The UI should own its parameters. Painting should be a pure draw over prepared data with state that persists, so the view, tests and offline renders all behave the same.

Right now `Draw(vg, m)` takes only the context and the model. This test and the offline render tool both pull in `plugin/parameters.h` even though they are UI-side. I am moving the parameters header under `ui/` and giving `Draw` a third argument that carries per-frame rendering state, so things like cached images can outlive a single call. Rebuilding that state inside `Draw` each time is the alternative, and it throws the cache away. In the test I pass `frame.resources()` so the headless frame owns it. The render tool probably just needs a local object per render.

Filling the phase history also has to leave the paint path, so the test must now do what the view's update step does. It calls the fill with `demo.history`, `demo.phase` and `m.colours` before drawing. The order matters: the fill must come after `ApplyTheme` and `ApplyStyle`, or the history carries the previous look's colours. It must also come before both the plain and the normal paint, so they compare the same data. The test should still pin, for every look, that the plain check holds with the new call shape. Other callers of `Draw` still need a look.